When a grid is printed, merged cells distort the layout. A text merged across several columns is measured as if it belonged to its first column alone, so that column prints far too wide. A cell merged down over several rows inflates every row it covers. Column widths and row heights on paper should follow the merged areas, as they do on screen.

In PrintColumnWidths, the measure lambda asks PrintCellHeight for each row's width and takes the maximum into MaxWidths for column c. It never looks at merging, so text merged across columns lands entirely on one column. I'll skip cells for which IsXMergedCell is true. It takes the real column index, so I compute RealColIndex(c) once outside the lambda. The merged text already gets the whole area's width, so it shouldn't drive any single column. I'm not splitting its width across the spanned columns, which would be the other approach, because it would over-widen columns whose own content fits.

In PrintRowHeight, the loop takes the maximum height over every column of the print rect. I'll count a cell only when the Y of its BaseCell equals ARow, so a cell merged down from above is measured with its own row. One edge case is a row made up entirely of cells merged from above: h would stay 0. In that case I fall back to the last measured height so the row doesn't collapse. The 1/8 padding and OnPrintSetRowHeight still apply after that. Tests should cover a horizontal merge leaving its first column at its own content width, and a vertical merge not enlarging the lower rows.